When a list file fails to load, the window, the catalogue tool and the server should all report it in the same words. Today the shared description of FailedLoadText presents that wording as meant for a command-line tool only. Matching wording matters so a user recognises the same failure wherever it appears.

The declaration of FailedLoadText in this header says it gives a failed load's findings "in one line for a command-line tool". It gives one of two forms: "cannot open the list file PATH: reason", or "cannot read the list file PATH to its end: what (record N, byte offset M)". That comment makes the function look like something only a tool calls. Another caller, such as the window or the server, would probably write its own wording instead, and the messages would drift apart. I want the comment to say that all three front ends state the failure in these words and each adds what it does about it. Nothing in the header tells a caller to reword the text.

The function's signature and its two message forms stay the same, so in this file only the comment needs to change. The window, the catalogue tool and the server probably each need a look, to check that they call FailedLoadText and do not build their own text. A test should pin both message forms exactly, with the path, record number and byte offset, so that every caller stays on the same words.